The AVI mux benchmark reports a throughput ratio of our graph against ffmpeg that is not a fair comparison. The File Writer flushes its file to disk when it closes it, while the ffmpeg run only writes into the page cache. Wall-clock numbers also swing widely when the machine is busy. I'd like the benchmark to also report an ffmpeg figure that includes flushing its output, and a processor-time comparison that stays meaningful under load. That way we can tell whether ours is really slower, and where the time goes. The path-to-UTF-16 conversion for the output name also looks fragile.

Today the benchmark runs our graph for the requested rounds: test video and audio sources into the AVI mux and the File Writer. Each round it then calls RunFfmpeg, which shells out to `ffmpeg -c copy` on our output, and it keeps the best wall-clock time of each. The printed ratio divides our MB/s by ffmpeg's. That ratio mixes two different jobs. Going by how the File Writer is meant to behave, it pushes data to the disk when it closes the file. ffmpeg returns as soon as the bytes are in the page cache. On anything but a very fast disk, ours therefore looks worse than the muxing work alone justifies.

To level this, I give RunFfmpeg a `durable` flag. When it is set, the shell command becomes the ffmpeg command followed by `&& sync` on the output path, quoted the same way as the existing arguments. Using `&&` means a failed ffmpeg is not masked by a successful sync. A non-zero status from either makes the run return -1, and the loop already treats that as failure. I run both variants every round and keep the best of each. The plain run keeps its line and its ratio so existing readings stay comparable. A new line and a second ratio against the synced run sit alongside it. I prefer this to dropping the flush from our side, because what matters to users is how long it takes until the file is actually safe on disk. One thing still needs a check: that the `sync` on the build machines accepts a file argument. If it does not, it fails loudly rather than silently.

Wall time alone is too noisy on a shared machine, so I also measure processor time with getrusage. A small helper adds user and system time from a timeval pair. Our graph runs inside this process, so the RUSAGE_SELF delta around RunOurs captures it, including the graph's worker threads. ffmpeg runs under std::system. The RUSAGE_CHILDREN delta around the non-durable call covers it, because the shell is waited for and it in turn waits for ffmpeg. I deliberately do not attribute CPU for the durable run, since sync mostly waits on I/O and would blur the figure. As with the timings, I keep the minimum across rounds, and the message says it is the best round.

While here, I fix the name conversion. It currently builds the u16string from `file.string().begin()` and `file.string().end()`, which are iterators into two separate temporaries. I take the string once into a local and build from that. The byte-wise widening is kept, so non-ASCII paths are still not converted properly. That is unchanged.

The processor-time line is also what makes mux-side work visible. Alongside this, the mux is gaining a pool of spare chunk buffers so that fresh allocations stop costing page faults on every frame. CPU time should show that effect more reliably than wall time. The failure message now reports all three timings so a failing variant can be identified.

To verify, the benchmark should still exit non-zero if any of the three runs fails. The synced ffmpeg time should never come out meaningfully below the plain one. Both CPU figures should be positive and roughly stable between invocations, even when wall times drift. The output files are still removed at the end.